When the start check refuses a collector field that is too large for the storage node it loads, the node gets worked out more than once: once to compute the per-step heating and again to build the refusal message. The message is meant to describe the same node the heating was judged against, so the check and its wording should rely on a single determination of that node. Today that agreement holds only because the two lookups happen to return the same result. The public per-step heating query should keep its current signature and results.

Right now PruefeKonfiguration calls SchrittErwaermung(p). That function calls LadeKnoten(p) and uses only its Liter. When the heating exceeds kMaxSchrittErwaermung, SchrittZuGrobText(g, erwaermung) runs, and it calls LadeKnoten(g.plant) again to read Ort for the pool versus storage wording. The number in the message and the node named in the message therefore come from separate lookups. They agree only because LadeKnoten is deterministic on the same PlantState, and that coupling is implicit.

I want PruefeKonfiguration to look the node up once and pass that SolarKnoten both to the heating computation and to the message builder. For the heating side I add an overload in an anonymous namespace that takes the node. The existing one-argument SchrittErwaermung stays as a thin wrapper, so other callers, which probably exist and need a check, keep their interface and behaviour. I considered making SchrittZuGrobText recompute the heating from the node instead of taking erwaermung. I prefer passing both, because the caller already has the value it compared against the limit, and the message should quote exactly that value.

The semantics stay as they are. The guard `!(k.Liter > 0.0) || p.ZeitZoom < 1` still returns 0 for NaN, zero or negative volumes and for a zero time zoom. The formula is unchanged apart from reading k.Liter. In SchrittZuGrobText, the clamp of erwaermung to 1e9 and the pool test on k.Ort stay. The only difference is that `k` now arrives as a parameter instead of being a local. The comment on SchrittZuGrobText should refer to the node `k` it receives.

For tests, I want to pin down that SchrittErwaermung(p) returns the same values as before, including 0 in the zero-volume and ZeitZoom < 1 cases. I also want a test that an oversized field against a pool node and against a storage node still gives the refusal text with the right place and the heating figure, clamped for absurd areas.